Converting text to GBK silently drops invisible formatting characters that GBK has no code for, such as the soft hyphen, zero-width space, joiners, directional marks, variation selectors and the byte order mark. Other characters GBK lacks already come out as "?". These should too, one "?" per character, so that nothing disappears without a trace and the output keeps one mark per character that could not be held.

Today the per-thread converter opens GBK and sets the substitution character to "?" with ucnv_setSubstChars, then relies on ICU's default from-Unicode handling. That default substitutes ordinary unassigned characters, which is why an emoji or a Thai letter already becomes "?". But it skips default-ignorable code points without writing anything, so a soft hyphen or a zero-width joiner vanishes. Changing the substitution string cannot fix this, because the skip happens before any substitute is written. I install my own from-Unicode callback with ucnv_setFromUCallBack. For the unassigned, illegal and irregular reasons it clears the status and calls ucnv_cbFromUWriteSub, which writes the "?" already configured. For reset, close and clone it does nothing, since there is nothing to write and the status must stay as it is.

Setting the callback can fail, so I check the status afterwards and throw runtime_error, the same as when opening the converter fails. This needs ucnv_cb.h. I do not keep the previous callback or its context, because the default behaviour is exactly what I am replacing. The test should put one of each kind between letters and expect exactly one "?" for each: a soft hyphen, a zero-width space, a joiner, a right-to-left mark, a word joiner, an invisible operator, a variation selector, a byte order mark and a supplementary-plane variation selector. The supplementary selector is a surrogate pair, so it checks that a pair yields one "?", not two.